Backgrounds and masks that were decoded earlier but are not on screen now should be kept by the resource manager so they need not be decoded again. Today nothing holds them at the manager level. Whatever is kept has to belong to the folder that is open, and it must be let go along with the other caches. Otherwise pictures from an old game folder could be reused by mistake, and memory trimming would not really free memory.

The resource manager already owns several caches: blob_cache_, mult_cache_ and the mult_cache_epoch_ counter. open() clears them and sets a fresh epoch before it scans for RSS archives, because a new game folder makes old bytes meaningless. trim() swaps blob_cache_ for an empty map and tells every cached mult reader to drop its decoded chunks. I am giving the manager a KeptPictures member with const and non-const accessors, so decoded backgrounds and masks that are no longer displayed survive in one place. Tying it to the manager means it shares the manager's lifetime and its reset points.

For that reason open() has to clear kept_pictures_ next to the other caches, before any archive is read. Otherwise a picture kept under one folder could answer a lookup in another folder with the same resource name. trim() also clears it, since trimming should release decoded pixel data and these pictures are probably the largest item. The header comment on trim() then needs to mention kept pictures. The KeptPictures type's own clear() and lookup behaviour still need a look. A test should keep a picture, call open() on another folder and check that it is gone, then do the same with trim(). Two read_blob and LoadResource parameter lines are only re-indented.